Loading a document whose data chunks hold many small entries costs far more memory and time than the file's size justifies. Every entry becomes its own heap buffer, so a chunk of a million one-byte entries turns into a million allocations, and each entry is read separately. Entry data should cost roughly what it takes up in the file. Callers and tests still need per-entry access in file order and a separate copy of an entry for patch dumps.

Right now each chunk owns a `VectorEx<Buffer*>` of entries, which the destructor frees with `qDeleteAll`. `loadDocument` goes through each run entry by entry: a seek, a `readRaw` of `entrySize` bytes into a fresh `QByteArray`, then a new `Buffer` built from it. With tiny entries, the per-entry allocation and per-entry I/O far outweigh the data itself. The entries of a run lie back to back in the file, so nothing requires them to be separate objects.

My plan is to read each run with a single seek and `readRaw` into one block and let the chunk hold that block plus an entry size. The chunk then exposes `entryCount()` and `entrySize()`, an `entry(i)` that returns a `QByteArrayView` slice, and `entryBuffer(i)` for callers that need an owned copy. `setEntries` takes the block by value and moves it in, so no second copy is made. It truncates any trailing remainder so that `entryCount()` is exact. Out-of-range indices, meaning negative or at least the count, return an empty view. A chunk with no entries keeps an entry size of 0 and a count of 0, which avoids a division by zero. The views stay valid only as long as the chunk does, and the header comment has to say so. The hand-written destructor goes away.

The fuzz target should use the new accessors and also check that `entry(entryCount())` is empty. Summing entry bytes across chunks and requiring the total to be at most the file size confirms that no byte is held twice. The unit tests switch to `entryCount()` and views. A new test with 60000 one-byte entries checks that each view's data pointer is the first entry's plus i, which proves the block is contiguous. It also checks that the byte past the last entry belongs to no entry.